Two small inline helpers in this header, IsLeadByteAnsi and TTxtRange::MapChar, name their byte parameter with a lowercase `c`, while the nearby declarations use capitalized parameter names such as `S`. Make them consistent with that convention so the header reads uniformly, with no change in behaviour.

IsLeadByteAnsi indexes LeadByteTable() with its unsigned char argument, and MapChar indexes the range's map_ with its argument. Both name that argument `c`. The neighbouring declaration MapString takes `S`, so these two stand out. The fix is a pure rename of the parameter, to `C`, inside each one-line body. The type stays unsigned char, so indexing a 256-entry table keeps working for any value.

I keep it to a rename and leave the functions where they are. Because only a parameter name changes, callers, the ABI and overload resolution are unaffected. Nothing elsewhere needs editing unless an out-of-line definition repeats the name, which is probably not the case since both bodies are inline. I should still check that `C` doesn't shadow a macro or member named `C` in TTxtRange or its base. A test would only confirm that the lookups return the same values as before.